In the kept-look-up test file, nearly every test builds its read-only query by hand with the same three calls: set the database name, mark it read-only, and set the SQL text. This happens in the fixture's ConnectHere and in about ten test bodies. The repetition buries what each test is actually about. It also leaves room for one copy to drift, for example by forgetting to mark the query read-only, and that would quietly change what the test checks. I want each of these queries set up in one line that makes its intent obvious, with no change in test behaviour.

Today each test that keeps a look-up query across runs declares a TZDXQuery and then calls SetDatabaseName, SetReadOnly(true) and SQL().SetText in that order. The fixture does the same through a unique_ptr in ConnectHere. Across these copies, the only things that vary are the database name, which is sometimes "main" and sometimes the loop's database, and the statement text, which is sometimes a literal, sometimes a local string and sometimes c.Text from a case table. Every one of these copies sets read-only to true. None sets it false, and none does anything between these calls.

That uniformity means the three calls are really one idea: this is a query that only reads, the way a kept look-up does. I'll put that idea in a small free function in the anonymous namespace above the fixture. It takes the query by reference plus the database name and text as const std::string references. Passing by reference fits both uses: stack objects named kept, and *FQuery in the fixture. A const std::string& parameter accepts string literals, the const char* database from the iteration callback, and whatever type lookup and c.Text are. I still need to confirm those convert to std::string cleanly. If c.Text were a const char*, it would bind through a temporary, which is fine.

I considered a factory that returns a configured TZDXQuery. That would need TZDXQuery to be movable or copyable, which I can't assume for a dataset-like class. It also wouldn't fit the fixture, where the query is created with make_unique and then configured. Another option was a fixture member helper. The helper needs no fixture state, though, and some lambdas capture by reference in ways where a free function is simpler to call. A free function in the anonymous namespace, defined before the fixture so ConnectHere can use it, keeps things local to this file.

The order of the calls should stay the same: database name, then read-only, then SQL text. Setting the text may trigger parameter parsing or preparation that depends on the database, so I won't reorder them. The helper name should read well at the call site. Something like ReadOnly(kept, "main", ...) states the intent in one line. A short comment will tie the helper to why kept look-ups are read-only.

The edge cases are few. The call sites inside OverEveryKindOfDatabase lambdas pass the loop's database, not "main", and I must keep that. The case loop in AKeptPlanTakesNoKeyItsColumnCannotHold passes c.Text. Nothing else in the file should change. Parameter setup through Params().ParamByName and the MarkedLookup, LookupBy and ResumedLookup calls stay as they are. If any query somewhere needs to be writable, it keeps its explicit calls, but probably none does.

No new test is needed, because this is pure refactoring inside the tests. What pins it down is that every existing test still passes with the same expected rows, such as "ID NAME |2 b ". That holds in particular for the tests that run across every kind of database, since they exercise the helper with non-"main" names.